The text box's context menu is not wired into the shell. A right-click should give the text editing menu (font, paragraph, cut/copy/paste, import/export) over the text itself and the ordinary object menu elsewhere on the box. For that, the node's menu answer must be something the shell can check directly, and the document layer should stop depending on a resources header to give it.

Today `TTreePageObject::PopupMenu` returns `menu_id::kTextEditing` when the point falls inside `Box()->Rectangle()` and `menu_id::kTextBoxObject` otherwise, both taken from resources/text_box_menus.h. That couples the document code to a resources header just to name two integers. The shell only needs to know which of the two menus was asked for. I'll move the two ids onto the class as `kTextEditingMenu` and `kTextBoxObjectMenu` and drop the include. The shell can then compare the node's answer with `TTreePageObject::kTextEditingMenu` and build either a text editing item list or the group node items. The unit test switches to the class constants, and the point inside and outside the box stay as before.

While I'm here, the private helpers `View`, `RepaintBox`, `HideFrameNow` and `ShowFrameNow` are per-class plumbing that graphic object nodes probably share. `EditText` still calls `ShowFrameNow`, so I have to confirm the base class supplies it. I also have to confirm that `InvalidateBounds(false)` repaints the same area `RepaintBox` did, the object's bounds mapped to view coordinates without erasing, before I delete these helpers. A test should pin that paste, import and replace-by-name still go through `EditText` and grow the box only down to the region's height, and that text typed in the shell survives a save and reload.